The Metal Shading Language output handles vertex, fragment and compute shaders only. A SPIR-V module with a task or mesh entry point is rejected as an unknown execution model. The PerPrimitive decoration is reported as unknown too. We need MSL output for task shaders as Metal object functions and for mesh shaders as Metal mesh functions. That covers the payload the object function passes on, the mesh's vertices and primitives, SetMeshOutputs and EmitMeshTasks, and barriers on output memory. Without it, pipelines that rely on mesh shading cannot run on Metal.

Today the MSL writer accepts only ModelVertex, ModelFragment and ModelGLCompute in check_output. Entry qualifiers choose between vertex, fragment and kernel. ShaderOut is returned whenever the module has one. Anything decorated PerVertex or PerPrimitive raises an error. Task and mesh modules therefore fail at the first check. A mesh's outputs also have no home: SPIR-V writes them as workgroup-shared arrays that threads index at will. Metal, in contrast, wants them set through a mesh object that holds vertices, primitives and indices.

My plan is to keep a mesh's output variables in threadgroup memory. The shader body writes them like ordinary arrays, so get_variable_value returns their plain name for mesh outputs. After the body runs, an epilogue copies them into the mesh. For that reason a mesh entry always uses the ShaderMain wrapper: a return inside the body must leave ShaderMain and still reach the copies. Rewriting every return would be the other option, and it is messier. The copies are recorded as MeshCopy entries: the destination member, the source array, an optional element member, and a count for array-typed members that have to be copied element by element. Vertex copies and primitive copies are kept apart, and per-primitive outputs go into a ShaderPrimitive struct, whose name is added to the reserved words.

Several other places need to change. The entry qualifiers gain [[object]] and [[mesh]], together with the threadgroup-size limit that compute already has. ShaderOut is returned only for vertex and fragment. The task entry takes a mesh_grid_properties, and the payload takes an object_data address space, with const in the mesh. OpSetMeshOutputs and OpEmitMeshTasks are handled as intrinsics. A barrier on OutputMemory in a mesh becomes mem_threadgroup, and workgroup-scope barriers are allowed in task and mesh. CullPrimitive maps to an output member. PerPrimitive stops being an error for mesh outputs. check_mesh should probably reject output topologies and builtins that Metal cannot express.

Tests should cover the following. A task shader that fills a payload and emits tasks. A mesh shader with triangle indices and a per-primitive output. A mesh shader with an array-typed output member, which exercises the element-by-element copy. An early return in a mesh shader that still reaches the epilogue. For each, the emitted entry names, attributes and barrier flags should be pinned down.